Applying the Multi-SSID page on a factory device after only picking a switched-off Multi-SSID from the index combo has no pinned behaviour. Applying should switch that Multi-SSID on, and a test should hold this so the rule cannot slip unnoticed.

The data-driven test unchangedApplyWritesBackWhatTheDeviceHeld loads a device configuration, performs some UI steps, applies, and compares what gets written against what the device held. Each row lists the expected differences, none for the VLAN tagging row and some for the WDS-band row that turns the band into an access point. No row covers picking a Multi-SSID by index on kFactory, where that entry is held off. The rule is that Apply on a Multi-SSID enables it, whatever else it keeps. The page code probably enforces this already, but I still need to check that before relying on it.

I am adding one row: kFactory, the single step "choose:MSSIDIdxCombo=Multi-SSID 3", and exactly one expected difference, "3.4.3.1.2.1.4: held 0, written 1", with an empty final QString. It pins two things. The enable flag for index 3 goes from 0 to 1, and nothing else that the device held is rewritten. The comment states the rule next to the WDS-band rows so readers see why this one difference is allowed.